The demo controls dialog shows the standard widgets working, but nothing in the demo shows the game's own animators: the jewelry buttons, the icon buttons, the box labels that close, and the masked slider bar with its box frames and fading thumb. A user opening the demo cannot see these store-screen pieces in action, and no test checks that they wire up and respond to input. From the choices page of the demo controls, I want a way to open a store-style dialog that shows each of these animators reacting to clicks and check boxes. Closing it should return to the demo controls without errors or alerts.

Today the DemoData tests open the controls dialog through OpenControls and click through its pages. TheControlsDialogShowsEveryControlWorking ends by checking that the hidden menu opens and that Errors() is zero with no platform alerts. The game-specific animators from GGameAnimators.h, such as GJewelryButtonAnimator, GBoxLabelAnimator and GMaskedSliderBarAnimator, have no demo dialog at all. They only show up on real game screens, which need real game state. That is why a demo page is needed: it can build them from dialog state and drive them from plain controls.

I plan a separate dialog, DemoStoreControls, reached by a btnStoreControls button on the rbChoices page. It gets its own registration function, called in RegisterGameClasses right after RegisterGameAnimators, so the animator classes are registered before the demo refers to them. Packing the store animators into the existing controls dialog would crowd it. A separate dialog also lets the test check that btnClose returns to "DemoControls". The dialog should make the jewelry buttons from its state. A click on a jewel or an icon writes what was picked into lblChoice, for example "A necklace of the first level" for btnJewel1 and "You offer the bracelet" for btnIcon2. Three check boxes drive the animators: chkShutBoxes closes the box labels, chkShutSlider shuts the slider, and chkLight highlights the jewels.

Timing is the tricky edge. The jewelry sprite may not be visible until the dialog has run a couple of frames, so the test waits two frames before looking. Shutting the slider is animated, so the test steps twelve frames and then expects the box frame to be GetFirstBoxFrame() + 6 and the thumb alpha to be 0. I need to check the animator really settles on those values within that many frames rather than stopping partway. The box labels and the highlight should change at once on the click. The test relies on dynamic_cast returning the right animator type, so FindControl must find every control name used.

The test should pin down five things: the dialog is reachable, the jewel sprite is visible, the label text after each kind of click, the closed, shut and highlighted states after each check box, and a clean close. It should also hold the usual promise of no logged errors and no alerts.